The filter that checks the last character of a numeric entry reports its verdict through a 16-bit out-parameter that is set to 1 or 0. Every caller has to declare a variable, call the check, and then compare the number. The fuzz test does this three times, which makes it noisy and easy to get wrong. The check should simply answer yes or no, and the fuzz test should read that answer directly, with its assertions unchanged in meaning.

Today the fuzz harness calls CharValid with a std::int16_t posit. It does this in three places: inside BackspacesOneByOne, to decide whether the trimmed text is accepted; once to compare the verdict against whether the last byte is a digit or '.'; and once more with an empty filter to require posit == 0. The header now declares LastCharValid, which returns a bool, so CharValid no longer exists and these calls must change. Each posit == 1 becomes the bool itself, and each posit == 0 becomes its negation. The digit/dot comparison can now test bool against bool instead of converting the expression to 1 or 0. The behaviour stays the same. An empty text is still refused, and that was exactly why the loop went on at an empty trimmed string before, until before was empty.

A side benefit is that the test no longer depends on the old reset-to-0 of the out-parameter: the first check preset posit to -1. The checks to keep are these. The verdict matches whether the last byte is a digit or '.'. An empty filter never passes anything. RefusedBeforeCaret still equals the one-by-one Backspace count for inputs of up to 512 bytes. The main form's number filter, once a caller of CharValid, already calls LastCharValid.